When the program checks whether a folder is writable, it leaves a probe file behind in that folder if it is killed at that moment. The leftover must be recognised as this program's own side file and cleared by the next export into the folder or load of it.

Right now isWriteProtected first trusts the volume's readOnly flag. Past that, it opens a QTemporaryFile named ".velto-probe-XXXXXX" in the folder and reports protection if the open fails. That name is not one of this program's side-file names, and the file is made outside the journal lock. So a probe left by a killed run looks like a stranger's file, and nothing ever cleans it up. The fix is to make the probe the way the other side files are made. I hold a JournalSperre on the folder, create the file with NeueDateiAnlegen(dir, "probe"), treat an empty result as write-protected, and otherwise remove the file and return false. I don't keep QTemporaryFile, because only the shared helper gives the name the program's token and creates it new.

The test should put a directory at the exact NebenDateiName("probe") path, with names pinned by FesteNamen. It then checks that isWriteProtected refuses, so whatever stands at that name blocks the probe. After the directory is removed, it should report the folder as writable and leave the folder completely empty.